On a large tiled area the payment model holds one entry per raster pixel. Many of those pixels have exactly the same offers, with the same measures and margins in the same order, because the same grassland sits on the same soil. Tens of thousands of them behave identically at any payment level, yet each one is stored, listed and stepped through separately. The model and its breakpoint lists therefore grow with the area, and a breakpoint step reaches far fewer payment levels than on a small area. Pixels that are alike should cost no more than one pixel. Participants, budget and species areas must stay exactly what they are when every raster pixel chooses on its own.

Both `PaymentModel` constructors lay out one model pixel per raster pixel. Each pixel gets its range in `pixel_begin_`, its offers in `offers_`, the owning pixel in `offer_pixel_`, and `species_` quality values per offer in `quality_`. `recount` and `move` add or subtract exactly 1 participant per pixel. `steps_from` counts `joined` as the number of offers taken, and adds one pixel's payment to `saved` when that pixel leaves its current measure. Everything scales with the raster pixel count, even when most pixels carry identical offer lists.

A pixel's choice depends only on the payments and on its own offers, that is the measures and their margins. Two pixels whose offer lists match entry by entry take the same offer at every payment, including on ties, because they are resolved identically. So they join, switch and leave together. I can collapse them into one model pixel with a weight equal to the number of raster pixels it stands for. Its qualities become the per-offer sums: `pixel_area_` times the summed quality is the same as summing each pixel's area.

I'll do this inside the model as a final step of both constructors, in a `merge_alike_pixels` pass, so callers keep handing in raster candidates unchanged. Sorting pixels by their offer signature would also group them, but it would reorder model pixels. Instead I hash each offer list (FNV-1a over measure and margin bits) and keep groups in first-seen order. Every hash hit is confirmed by an exact comparison of length, measures and margins, so a collision only costs a comparison. Margins compare with `==`, which treats -0 and 0 as equal, so I add 0.0 before taking the bits; otherwise such a pair would hash apart and miss a merge. A NaN margin never compares equal and simply stays unmerged. The pass then rebuilds `offers_`, `offer_pixel_`, `quality_` and `pixel_begin_`, stores `weight_`, and refills `measure_offers_` and `offer_count_` from the new offers. The `shrink_to_fit` of `quality_` moves to the end of the pass.

Then the counting has to honour weights. `recount` adds the weight of the offer's pixel, and `move` adds or subtracts `weight_[k]` on both sides. In `steps_from`, the `add` lambda adds the weight to a joined count and weights the left payment. The running `joined` starts from a `taken_weight` accumulated over the offers already taken, rather than from `upto`. The budget is probably derived from participants times payment, so it follows once participants are weighted, but I should confirm that. Species areas come straight from the summed qualities.

Anything else that sizes `State::choice` or counts pixels now sees model pixels, not raster pixels, so those spots still need a look. The same goes for `BreakpointIndex`, the `relist` output and anything reporting per-pixel results. Where a raster pixel count is reported to users, it must come from participants, not from list lengths.

The test should build copies of a block of pixels that share their costs but draw their own qualities, for several copy counts including 1. It compares the model against a pixel-by-pixel reference in which each raster pixel takes its best positive net value. That comparison covers participants exactly, and budget and areas within a tolerance. It should run at random whole-Euro payments, which makes ties common, and after chains of breakpoint steps from `next_steps`, so the weighted `joined` and `saved` are exercised too.